The allocation test's check that a run played every game mode is fragile. It folds each game's mode with a modulo into a three-slot flag array, so an odd mode value can look like a real one, and a negative value indexes outside the array. The check should count the distinct modes the games actually started with, and its failure should say plainly that not every mode was played.

Right now the loop finds each frame where `in_game` turns on. It bumps `started` and sets `mode_seen[run[i].game.mode % 3]`. The test then asserts at least five starts and that the `MODE_NORMAL`, `MODE_COIN` and `MODE_MOVING` slots are all set. The `% 3` is the weak spot. A mode of 3 or more lands on some existing slot and passes unnoticed. A negative mode gives a negative remainder and reads before the array. So the check says less about the recorded modes than it seems to.

I'll collect the starting mode of each game into a vector instead. The vector's size replaces the `started` counter and still has to be at least 5. Building a set from it and requiring exactly 3 distinct values gives a check that can't index out of bounds. It can't fold values together either. That needs `<set>` and `<vector>`; `std::int32_t` probably already comes in through the game headers. This work happens after the run, so it probably sits outside the measured allocations, but I want to confirm that. Three distinct values doesn't prove they are the three named modes, so a stray mode still needs a look if it ever shows up. The failure message should name what is missing: every mode played.